In the MEC16 window, the main, read, erase, write and help buttons stay enabled while a read or write runs. Clicking them does nothing, but nothing tells the user so, and the buttons look usable. They should look disabled for as long as an operation runs and be enabled again as soon as it ends, whether it finishes or the user stops it. A click on one of them during a run must still have no effect. A new operation should also start with an empty progress gauge instead of showing the previous run's value.

Today the click handlers in TMEC16_Form pass straight through to operations_: BitBtn_MEC16Click calls the matching Mec16Operations method with no argument, and BitBtn_RD_MEC16Click and the erase and write handlers each call theirs with the checkbox state. The operations object probably ignores a request while its mode is not Mec16Mode::None, which is why the existing test can click every button mid-read and find the log unchanged. The buttons themselves never change state, so the form looks ready while it is busy. CGauge_MEC16 is a plain QProgressBar set to the range 0 to mec16::kMainPages, and it keeps whatever value the last run left.

Other task windows have the same need, and the ITE window's test now expects every button, WRITE included, to be disabled during a write. So the logic belongs in TTaskWindow rather than in this form alone. Each form registers its buttons together with a predicate that says whether an operation is running. A shared entry point wraps each click. It resets the window's gauges when nothing is running, makes the call, and then re-syncs which controls are enabled. The predicate for this form is operations_.mode() != Mec16Mode::None.

An operation can end on the worker thread, and nothing guarantees that every ending path calls back into the form. So the base class polls with a timer while controls are held, every kHeldCheckMs, and stops polling once the predicate turns false. That way a button can never stay stuck disabled. I could toggle the buttons from each form's start and end hooks instead, but that spreads the logic across forms and fails whenever an ending path forgets to undo it. Polling the same mode the operations object already checks keeps one source of truth.

A few edge cases need care. A control may already be disabled for its own reasons, so I record its wanted enabled state when I register it and re-enable only what was enabled. The help button goes on the held list, but its handler is not wrapped, because it starts no operation. Exit stays outside the list, since it has to stop a running read. The gauge becomes a TGauge, which draws its own chunk colour, so setGaugeColour has to recognise it before falling back to a style sheet. Buttons whose text colour comes from a style sheet, like the keyboard window's START_SCAN and Clear, should apply that colour only while enabled so they visibly grey out.

The MEC16 test should check that each held button reports isEnabled() false during a main read. It should also check that clicking them, and calling BitBtn_RD_MEC16Click directly, leaves the log unchanged. After Exit stops the read, every held button should be enabled again, along with ReadTwice and VerifyAfterWrite. The ITE test should pin down the same behaviour for a write.